The scrutiny money module and the draw list currently hold user-facing Spanish text: the euro formatting, the "won" and "hits" wording, the provisional-balance note, and the draw numbers, date and total lines. Every command-line command, the GUI pages and the tests reach into those core classes to get that text. This mixes presentation with the money and draw logic and makes the core harder to reuse and test. The wanted outcome is to move that wording out of the core into the presentation layer. Every printed line and label must read exactly as it does today.

In runTry the summary block formats the stake, the winnings, the priced balance and the default bet price with Money::formatEuros. Each prized-draw line builds its numbers with a free drawNumbersText, which probably comes from core/drawlist.h, and gets the "won" column from Money::wonText. So this command depends on core/drawlist.h and on the scrutiny money header for what is really presentation text. The same pattern runs through the members, syndicates, draws and shares commands, the try-combination page and the GUI tests.

I am splitting this along concerns. Euro formatting is a plain cents-to-text helper with no Money state, so it goes into a small base header, eurotext, as a free formatEuros. Sentences that read a DrawOutcome, a Totals or a draw record go into the wording directory. That directory already holds statuswording and syndicatewording, with functions in a Wording namespace. So wonText, hitsText and provisionalText land in moneywording, and drawNumbersText, drawDateText and the list total land in drawwording. I considered keeping thin forwarding wrappers in Money for compatibility. Wrappers would leave the core still speaking Spanish, so I will move the functions and update every caller instead. In this file, core/drawlist.h is replaced by the two wording headers and eurotext. scrutiny/money.h stays, because Money::kDefaultBetPriceCents and the Totals fields are still used here.

Other callers follow the same rewrite. The shares table, the members table, the syndicates summary, TryCombinationPage::recompute and the GUI test all need the new includes and the unqualified formatEuros. runDraws must now call Wording::drawTotalText on the list rather than the list's own totalText. I still need to check whether totalText and the old free functions have other users, such as the draws page or a CSV export, before I delete them, and I will confirm the build picks up the new source files.

The moved functions must return the same strings as before, because the CLI output and the GUI labels are what users see. Tests should pin formatEuros for zero, negative and fractional-cent amounts. They should also pin wonText for a provisional outcome, a confirmed outcome and an unpriced one, and check that drawNumbersText keeps its format. The existing GUI test already compares the Dinero labels against formatEuros, so it will catch any divergence there.